When a cheque or voucher carries characters outside the Basic Multilingual Plane, such as the rare ideographs in some Chinese names (𠀾, 𠮷, 𩸽), those characters do not come out as typed when text is copied or extracted from the printed PDF. Ordinary Chinese text already comes back as typed. These characters should also come back as typed, on a single print and on every page of a batch.

The TwipPainter header declares two ways to draw text. PrintAt hands a whole string to QPainter::drawText. PrintChars lays out each character through LayOut and the text cache, then draws the results as glyph runs. After the PDF is written, the document makes a pass, PdfTextAsDrawn, that fixes what the text reads as. That pass probably has no way to learn which glyphs stand for a surrogate-pair character, so those glyphs stay unnamed. The painter is the only place that knows which font and glyph indices each such character was drawn with. So I want it to record them as it draws. The record should be a non-owning pointer the document supplies, like the text cache, and it should default to nothing so other surfaces pay no cost.

For each character beyond the BMP I lay it out alone with LayOut. The reasoning is that an ideograph gets the same glyphs in isolation as it does within its text. Fallback can split a character across fonts, so I group the glyph indices by consecutive font and note each group against that font. PrintAt has to scan for high/low surrogate pairs itself, because it draws a whole string. PrintChars only needs to check for two-unit entries. The document resets its record when a job opens, attaches it to every page's surface, and passes the unnamed glyphs to PdfTextAsDrawn. The test should extract text from a single print and from a three-page batch. In the batch, the ideograph comes first on one page, repeats on another, and is new on a third.